The dictionary-based typing games (the four-character idiom game, バラバラ, しりとり) each carry their own copy of the same setup: building the side dictionary panel, reading the delivered word list, showing the listing on load, restarting the solved-chain on reset, and their own help text. Fold this shared behaviour into one place so the games stay consistent and are simpler to maintain.

Today frmG4 derives from WordGameWindow and does everything itself. It holds an m_panel pointer, builds a DictionaryPanel with its captions and tooltips in the constructor and calls setSidePanel. Its readDictionary calls readDeliveredList with kDictionary and "四熟虫喰辞書". loaded() shows that listing, resetQuestion() calls startChain, both clear the answer box, and helpText() builds its own string. frmG3 and frmG2 have almost the same code, with a different dictionary name and different captions. I will move this into a shared base class, DictionaryGameWindow. Its constructor takes the dictionary source and name plus the panel captions, and it will provide loaded, resetQuestion, readDictionary, dictionaryPanel() and the help text.

frmG4 keeps its own overrides, but loaded and resetQuestion now call the base first and then do their extra work, showDesignated, while the event filter handles clicks on the windows before passing the event on to the base. The base resetQuestion has to clear the answer box, because frmG4 no longer does. frmG3 drops its loaded and resetQuestion entirely, so the base must also clear question(). frmG4 still calls replaceQuestion, so clearing the hidden original question label should do no harm, but I need to check that. The help texts are moving, and each game's wording has to stay exactly as it is now. A test should check, for each game, that the side panel listing appears on load, that the chain restarts on reset, and that the help text is unchanged.